The viewer skin tests each carry their own pixel-by-pixel check of button glyph cells against the glyph sheet. That check has a fixed 24-pixel cell size and its own tint rule. Other test files that need the same check would have to copy it. The tests should share one glyph comparison, so that every test checking a tinted button picture follows the same rule and stays correct if the sheet layout changes.

Today `ExpectCell` reads `Form1->bt_big`'s sheet bitmap and asserts that the shown picture is 24 by 24. It then walks every pixel. Fuchsia pixels, and every pixel when the colour is 0, must equal the sheet pixel. Any other pixel must be the 60/40 mix of colour and glyph. The cell offset is hard-coded as `24 * cell`. None of this is specific to this fixture. Skinning now reaches more windows, including the options window's `MorphButton8`, so more tests will probably need the same check with a different sheet offset or width. Keeping a private copy here invites drift.

I'll move the comparison into a shared helper, `ExpectGlyph`, in a new `GlyphCheck.h` header. It takes the picture, the x offset, the cell width, the first row and the colour. `ExpectCell` then becomes a thin wrapper that passes `glyphsheet::SmallCellWidth * cell` and `glyphsheet::SmallCellWidth`. This names the cell width instead of repeating the literal. Which sheet the helper reads, and what size it asserts, both still need a look, and the helper must keep the fuchsia and colour-0 exemptions exactly as they are. The existing skin tests calling `ExpectCell` should keep passing unchanged; that is the real pin that the refactor kept the behaviour.